When a stored payroll month is recalculated, only its kept rates are compared with today's, and the clerk is asked about rates alone. If the person's SGK status changed since, for example a pensioner's card turned back to a normal worker's, or a worker's to an apprentice's, the month is silently reworked under today's status. Its pensioner or apprentice rules are lost, including income tax, unemployment insurance and the support premium. Where the rates happen to match, no question is asked at all. Stored months should keep the status they were worked out with, unless the clerk chooses today's, and the question should name the status difference.

Today `oranlariKarsilastir` builds `k.bugun` from `hesabinOranlari(bugunku)`. It picks the month's status from `ay.sgkStatu`, or the card's when that is null, and uses it only to derive `k.ayin` through `core::ayinOranlari`. The status is never part of what gets compared. `farklar()` lists the SGK rate, the premium lines, the unemployment switch and the law's unemployment rates, and nothing else. `oranlarla` puts only those rates into the `CalcState`. `PerSgkStatu` stays whatever the card says now. So a pensioner month recalculated after the card became `1-NORMAL` is worked out as a normal worker's month with a pensioner's rates pasted over it. A worker month whose card is now an apprentice's, in a firm without unemployment insurance, has identical rates. It is never flagged, and it is recalculated with apprentice rules.

I'll make the status travel with the rates as one value: a status plus `core::AyinOranlari`, with defaulted equality. `OranKarsilastirmasi::ayin`, `bugun`, `hesapOranlari` and `oranlarla` then all take that pair. The alternative is to compare the status separately and keep passing bare rates. That would leave `oranlarla` unable to apply the month's status, and `karsilar`'s `*bugun == k.bugun` check would then ignore a status change made since the clerk answered. Bundling them keeps the "has today changed since the answer" check honest without extra code.

There is a subtle point in the fallback for rates a month does not keep. `ayinOranlari` fills those from today's values, but today's unemployment switch is "as the person pays it". If today's status is pensioner or apprentice, that switch is probably already off because of the status, not the firm. A worker month falling back to it would lose unemployment insurance for the wrong reason. So when today's status is `SgkStatuEmekli` or `SgkStatuCirak`, I rebuild the fallback's `issizlik` from `FirmaKendiIssizlikSigortasi != "H"`. `ayinOranlari` can then apply the month's own status to the firm's real switch. For a month stored without a status, `ayin.statu` is simply today's, so nothing new is flagged for it.

In `oranlarla`, when the month's status differs from `st.PerSgkStatu`, I call `sgkStatusunuUygula` first and then lay the month's rates over it. The status rules set the switches, and the kept rates win where they exist. The restoring guard must now also save `PerSgkStatu` and `FirmaVergi`. The apprentice case shows that applying a status probably touches the income tax switch, and the state must come back exactly as it was after the calculation. Whether `sgkStatusunuUygula` touches any other field still needs a look.

The question text changes only when some month's status differs. In that case it says "SGK statüsü veya oranlar" and "statü ve oranlar", and the single-month "Hayır" line mentions a wrong status. Otherwise the wording stays as before. `farklar()` gains a leading "SSK Statü" line rendered the way the card and timesheet name it (`2-EMEKLİ`), with "YOK" for an empty label. Grouping by identical `farklar()` in the multi-month question keeps working unchanged. Callers elsewhere need updating: `tazeHesapla`, `ayiHesaplayipYaz`, and `kayitliAyinHesabi`, which should take the clerk's choice and refuse an unasked differing month.

Tests should pin the two status cases. One is a pensioner month at 7,5 % without unemployment insurance whose card goes back to worker at 14. Its question must list the status, SGK rate and unemployment lines in that order, and choosing "Evet" must reproduce the pensioner figures, support premium included. The other is worker to apprentice in a firm with the switch off, where only the status line appears. The existing rate-only cases should keep their single-line questions.